A printout's events (OnPrepare, OnHasData, OnPrintPage, OnRelease) currently receive a null sender unless something outside assigns one, and the constructor's owner argument is ignored. Handlers should get the printout itself as the sender, and an owning component should take the printout and free it, like any other non-visual component.

Right now tPrintout is a standalone class. Its constructor takes a TObject* owner and discards it, and every event is fired with a public Sender field that stays nullptr until the component model assigns it. So a handler shared between several printouts cannot tell which one called it. A printout created with an owner is also never registered with that owner, so nothing frees it. The root cause is that tPrintout is not part of the component hierarchy. I'll derive it from TComponent, pass AOwner through, and fire each event with this. Keeping the Sender field and filling it in the constructor would still leave ownership unsolved. Deriving from TComponent removes that field, pulls in Classes.h, and makes the local TObject forward declaration and TNotifyEvent alias unnecessary. Those probably come from Classes.h now.

The test should heap-allocate a printout with a stack TComponent owner, wire up OnPrepare, OnPrintPage and OnRelease, call Print, and check that each recorded sender equals the printout. It should also check that the owner's ComponentCount is 1. The owner's destructor then frees the printout, so the test has no explicit delete. OnHasData is not set, so it is not exercised there. The test also relies on the OnPrintPage handler leaving MoreData false, so exactly one page is printed.